Factory functions such as ArithSettings::Create hand back raw pointers that already carry a reference, so every caller has to remember to wrap them in Host::Adopt or the object leaks. Creation should return an owning pointer directly, so callers cannot forget and ownership is plain at the call site.

Right now ArithSettings::Create, SetChanCalcMsg::Create and similar helpers do new, AddRef and return the raw pointer. Callers like this test fixture, PutFormula and ArithCalculation's constructor wrap the result in Host::Adopt to take that reference over. If one caller skips the wrap, it leaks, and nothing in the signature warns about it. I'm changing the factories to return KVD::COMPtr, built through KVD::MakeCounted. Then the temporary owns the object and .get() stays valid for the whole full-expression. That covers passing it to Configure here, and the static_cast to IPersistObject* before SetObject, which presumably takes its own reference. So in this file the Adopt wrap just goes away.

Where a raw out-parameter really needs a reference, as in GetSettings, Forget() hands it over explicitly. CreateStreamedObject uses GiveOut for the same purpose. The Adopt.h includes go from the files that no longer need them. ArithCalculation also drops its own identity handling, keeping only a QueryMore hook that forwards to its inner object, and a new test pins down that every face reports one IUnknown and keeps the object alive. These fixture tests should then pass unchanged in behaviour.